In a book that declared nothing, a VAT month can be settled by hand and then changed afterwards. For such a month, the "Ringkasan PPN Bulanan" report tells the user to book the difference with "Setor PPN", but "Setor PPN" refuses that month. The report's status and amendment text should instead say the month is amended outside the program, so users are not sent to a road that is closed.

Today vatMonthStatus builds the "BERUBAH sejak disetor" text with a fixed "(Setor PPN)" naming how the difference gets booked. In vatAmendmentFiguresTo, the amended-month texts end with either "(Setor PPN, lalu Bayar PPN)" or "(Setor PPN membukukannya)". That advice is right for a month the program settled. It is wrong when the standing is VatStanding::FiledOutside, because settleVatMonth refuses such a month with "sudah disetor manual dengan jurnal …". The existing test already checks that refusal.

I want one small helper that names the road from the standing. For FiledOutside it returns a phrase saying the month is "dibetulkan di luar program" through an SPT Masa PPN amendment that the program does not book. Otherwise it returns "Setor PPN". I'll call it from the status text and from both amended branches, leaving the wording for program-settled months as it is. That is better than special-casing each string, and it keeps the three places consistent. The test should run the rppnbulan report for 04/2026 in the hand-settled book. It should check that the status still begins with the changed-since-settled prefix with the output difference of 1,100.00, that it contains "dibetulkan di luar program", and that neither the status figure nor the pembetulan figure mentions "Setor PPN".